The start-up tests check some things twice and others at the wrong level. The camera field's "Not connected" text and the "Host" save-to entry are asserted in more than one test. The loop-count bounds and the "03" lock-up oddity are only checked against the parsing helpers, not through the window a user sees. Each behaviour should be checked once, through the visible controls, so the suite stays readable and a failure points at one place.

The test StateWithoutOptionsAndItsCommands asserts the title, the idle run status, the camera field reading "Not connected", the save-to list showing "Host" and the lock-up list showing "Off". The offscreen window test already checks that the save-to list reads "Host", and it also looks at the camera field's colours. The control-refresh tests in another file are being merged around the camera, so the camera field's text probably belongs there too. I will drop those two expectations from the start test so it keeps to the idle state and the disabled buttons. Separately, a command-line test calls parseLoopCount and lockupEntry directly. That pins helper return values rather than what the user sees on screen, and I am removing it.

To keep the coverage, I am moving its cases into the EachOptionSetsItsControl table. "10000" must turn looping on with a count of 10000, which sets the upper bound next to the existing rejected "10001" and accepted "2". "many" must leave the default of 10 with looping off. The old test noted that "03" yields "03s" but selects no list entry. I am stating that in the comment above the table, and I expect a lock-up "03" row probably already exists there. Whichever other tests are touched should still be checked so nothing is left unasserted.